When a game ships a link named Game_ErrorLog.txt that leads out of its folder, the runtime appends error reports through it into a file elsewhere. Reports should go to a real log in the game's folder, or not be written at all.

AppendErrorLog currently opens kErrorLogName in the current folder with fopen in "ab" mode and trusts whatever sits at that name. The open follows links, so a link placed by the game decides where our text lands. I am adding a shared helper, ReadyOwnFile, in the path utilities. It resolves the name against a folder with ResolveInFolder. If the name resolves inside the folder, including through a link that stays inside, the write goes ahead as before. If only the final name leads out, it deletes that link (just the link, never its target), so fopen creates a fresh file. It returns false when a folder on the way leads out or the link cannot be removed.

For the log, I check against platform::CurrentFolder() and not the game folder, because the relative fopen opens the file there. I avoid the exclusive create that CreateTemporaryFile uses, since the log has to keep appending to an existing file. AppendErrorLog now also returns false when it refuses, and the header comment needs updating to name the guard. The key file writer and WriteTextFile get the same guard. Tests should check four cases. An outward link is removed and a new file is written, with the target left untouched. An inward link and a plain file are both appended to. When removal fails, the result is false.